After receiving coordinate records, answering No to the save question on Open and then choosing no file keeps the received records but stops any further warning. Exit or closing can then drop them unasked. The question should keep coming back until New or Open actually replaces the job.

Today AskToSaveChanges clears receivedUnsaved_ as soon as the user answers Yes or No. Its comment says the user "has decided". That decision only matters if the calling command really throws the job away, and MenuJobOpenClick can stop after the question when no file is picked. The received lines then stay in job_.JobText while HasUnsavedReceivedLines reports false. CanClose and the other commands stop asking, and the lines are lost without a warning. With Yes the same gap opens, because SaveAs may be cancelled and the call goes on anyway.

The fix is to leave the flag alone in AskToSaveChanges. It should be cleared only where the job is truly replaced: in NewJob next to job_.Modified = false, and in MenuJobOpenClick after a file has been loaded. A successful save presumably already clears it somewhere else, which needs a check. Import should also be looked at to see whether it replaces the job. The header comment needs to state the new meaning of the flag. A test should pin down this sequence: No at Open's question with no file chosen, then CanClose asks again. After a New answered No, nothing is asked anymore.